A handful of window behaviours are wrong. Ctrl+N throws the user back to the module-test panel and reopens its port, even while they are working on another panel. It should leave the panel on show, and its port, as they were.

After restoring from maximized, the window stays screen-sized. It should take back the size that fits the form.

A question box with no caption ends up titled with the application name. It should show a blank title.

When a screen reader or other assistive tool toggles a panel tool button, nothing switches. It should act exactly like the menu item.

Today `CMorvaneView::OnInitialUpdate` does two jobs. It hides the settings and download panels, shows the test panel and runs `OnModuleTest`, which opens that port. `CMainFrame::OnFileNew` calls it after `OnNewDocument`, so Ctrl+N is really a forced switch to the test panel and a port reopen. I want to split it. `ShowStartPanel` keeps the start-up switch, and `OnInitialUpdate` shrinks to laying the form out again with `m_pForm->updateGeometry()`. Start-up in `InitInstance` calls both, and every existing test that called `OnInitialUpdate` to get a panel on show moves to `ShowStartPanel`.

The new-document test triggers the download command, then fires the action bound to Ctrl+N. It checks that the download panel is still visible and the test panel is not. It also checks that the fake backend's open count has not moved, the port is still open, `g_nCurrentPanel` is still the download panel, and no prompt was raised.

For sizing, `InitInstance` resizes to `sizeHint()`, then sets the geometry to the screen's available area before `showMaximized`. Where no window manager remembers a restore size, leaving the maximized state keeps the screen-sized geometry. Resizing to the hint earlier is not enough, because the `setGeometry` overrides it. So the frame has to remember the fitted size itself, through `SetFittedSize`. In `changeEvent` it reapplies that size on a `WindowStateChange` whose old state was maximized and whose new state is none of maximized, minimized or full screen. If nothing has set a valid fitted size, the handler does nothing. The test runs the real `InitInstance`, calls `showNormal`, waits until the size equals `sizeHint()`, and checks that this differs from the screen's available size.

The accessibility problem comes from wiring the panel actions to `QAction::triggered`. A tool button toggled through the accessibility interface changes the action's check state without any trigger, so the view never switches. The check mark is then left out of step with `g_nCurrentPanel`. Listening to `toggled` instead catches that path. The catch is that `UpdateCommandStates` calls `setChecked` itself, and those changes must not count as choices or they would feed back into the view. So every check change counts as a user choice, except the ones `UpdateCommandStates` makes, which need to be marked or made quietly. A user-changes helper with `ConnectUserChange` and `SetCheckedQuietly` keeps that rule in one place for all three commands.

One edge case matters here. Toggling the button of the panel already on show unchecks it, yet it must still count as a choice. It should re-run the switch, reopening the port, and end up checked again, as the menu item does. I also have to make sure a mouse click produces exactly one switch, not one from the trigger and another from the toggle.

The tool-button test finds the toolbar and toggles the settings button through an accessible-toggle test helper. The first toggle should make settings current with its port opened once, and leave the module-test action unchecked. A second toggle on the same button should reopen the port, for a count of 2, and leave both action and button checked. A mouse click on the test button should add exactly one open. Finally, setting `g_nCurrentPanel` by hand and calling `UpdateCommandStates` should check the download action without showing that panel, and the test port's close count should stay at 1.

The blank-title case gets a small check on `PromptBoxTitle`. An empty caption should become non-empty but blank, and a real caption should pass through unchanged.